On a screen 768 px high, the work orders form cannot show the pick list and the print options together beneath the instructions. The form scrolls there instead. The print checkboxes (Pick, Completion, Invoice) are stacked one under another, and the short headings beside the panels can wrap. Both make the column taller than needed. The pick list and the terms should fit under the instructions without scrolling on such a screen.

In the terms panel, buildControls adds ckPick, ckCompletion and ckPrintInvoice straight into termsLayout, so each takes a full row. The document buttons sit on their own row below them. Three stacked checkboxes spend vertical space on a short screen. A second cost is that the headings Label1[ServicesLabel], Label1[OldPartsLabel] and Label1[PrintWithLabel] allow word wrap. A wrapping label probably makes its row ask for the grids' full preferred height rather than their minimum, and the pick list and print options only fit beneath the instructions at their minimum. So I'll put the three checkboxes side by side in one QHBoxLayout added to termsLayout, and turn off word wrap on those three labels. That is simpler than shrinking the grids or moving panels around. The labels are short, so holding them to one line costs nothing.

The window-fit tests list "fraDate+fraAssignmentList+fraInstructions+fraPicklist+fraTerms" as a work orders state that scrolls on a low screen. That entry has to go, and the test should pin down that this state fits at 768 px. The overview-plus-added-services state with every panel open still scrolls, and stays listed.